The running copy takes requests from the hand-over store, but it assumes the file is complete the moment it can read it. Another program that writes the store the plain way, as with "echo ProgramClose=1 > file", first creates an empty file and only then writes the line. The running copy can take and delete the file while it is empty or half written, and the request is lost. An empty or unfinished store that was just changed should be left alone until the line ends. One that stays unfinished should still be taken as it is once the writer is surely done.

Today readStore opens the store without following a link and without waiting on a pipe. It fills the bytes and reports one of three states: Missing, Readable or Unusable. Whenever it reports Readable, take parses whatever it got and removes the file. Nothing looks at whether the content is finished. The test helpers that left requests for the watcher and the window tests wrote through QSaveFile, which commits the whole file at once, so those tests never produced the half-written file a shell redirect creates.

The cause is a writer that is not atomic. Between the create and the write there is a moment when the file exists but is empty, and another moment when the line is there without its newline. A watcher that reacts to the create sees either one. My plan is a fourth state, BeingWritten, in readStore. It applies when the store is empty or does not end in '\n' and its modification time, taken from st_mtim, lies less than kWritingMilliseconds (1000) before now. take then leaves the file in place and waits for the next change.

I am not keying on the newline alone. A writer that never ends its line, like "printf ProgramClose=1", would then leave a request that is never served. Keying on time alone would delay every take, including the ones that are plainly complete. Combining the two keeps complete files instant and makes only unfinished, fresh ones wait. After the second passes, the unfinished file is parsed as it stands, so "ProgramClose=1" without a newline still closes the program.

That condition touches the existing taking test. Its fixtures are written just before take, so any row whose content is empty or lacks a final newline would now count as being written, and its expectations would break. I need a makeOld helper that sets the file's modification time ten seconds back. The taking test calls it after putContent, so those rows keep testing parsing and removal rather than the new wait. The writing and lock tests do not go through that path, so they need no ageing.

Several test files carry their own copy of "read the file or say <missing>" and "write these bytes". I am moving those into shared readBytes and writeBytes helpers in support/testfiles.h. This test then drops its contentOf, and putContent becomes a thin wrapper over writeBytes. The startup, watcher and window tests had their own leave. It should become a shared leaveInStore in handovertesting.h, which probably has to leave the store in a state the running copy takes at once, since those tests expect the store to disappear. The help-file and single-instance tests switch to the same helpers.

The new test, aStoreBeingWrittenIsLeftUntilItsLineEnds, should walk through what a redirect produces. For an empty file, take fails and the file stays empty. For "ProgramClose=1" without a newline, take again fails and leaves the bytes untouched. Once the newline arrives, take succeeds and the store is gone. A last step writes the unfinished line again, ages it with makeOld, and checks that take returns a request whose close is "1". That pins down both the wait and its limit.